The password-recovery and account-binding screens each build the same phone/email-plus-verification-code form by hand. That means two private copies of the caption-sized text field helper, the code button with its sender, and the grey disabled submit button. Fixes to one screen drift from the other. The two screens should share a single construction of that form while keeping their current look and behaviour.

Today LMRFindPasswordViewController::viewDidLoad and LMRBindUserInfoViewController::viewDidLoad each build the same form. They create an identity field and a "验证码" field through file-local helpers (field in one file, formField in the other, both identical). They make the button with LMRVerificationCode::makeButton and attach a new LMRVerificationCode to it. They build a shell::button with FormGrey and cornerRadius 3, disable it, wire Return in the identity field to focus the code field, and connect textChanged on both fields to textFieldDidChange. Only the identity placeholder and the submit title differ. I'll move this next to LMRVerificationCode, since that header is already shared. It gets a public accounts::formField, because the mod-password screen still needs plain fields, and a makeCodeForm that returns the four widgets and the code sender in a struct. The screens keep their own layout and click wiring.

The helper can't capture a screen's members. So the Return handler holds a QPointer to the code field and checks it before focusing. The change callback is a std::function, connected with the caller's `context`, so it stops when the screen dies. An empty function does nothing. Construction order is documented because it decides child stacking and tab order. Worth testing: the submit button starts disabled, Return moves focus to the code field, and editing either field fires the callback.